The application's class registry does not yet know the page classes or the desktop classes. The packed LayoutModule now carries a default desktop layout stored as a page. The app has to be able to read and restore that layout, along with the desktop-related components, when it loads. Today it cannot resolve those classes.

RegisterAllClasses currently fills the registry with stream, image, calendar-color, package and settings classes, plus whatever comes before those. Nothing in it registers the page classes or the desktop classes. The generator side now registers page classes and checks default_layout.txt with LoadStoredPage before carrying it as a LayoutStream text box. It also adds a WEImages images box of control icons. The app reading these back probably needs the same page classes, and likely the desktop classes too, to resolve names when it loads the layout. So I add RegisterPageClasses and RegisterDesktopClasses, with their includes.

I put page registration before package registration and desktop last before settings. That order matters only if later registrations depend on earlier ones, and I still need to check whether the registry enforces any ordering or rejects duplicate names. RegisterDesktopClasses comes from desktop/foto_design_ini.h, which I should confirm declares it. A test should build the full registry and confirm that the page and desktop class names resolve. It should also confirm that the carried default layout loads into a page object through that registry.